The Statistics window lists each outcome's count beside its exact odds and plots the Total Cost To Play, but it gives no overall judgement on whether the run looks fair. It also says nothing when the ticket changed partway through, or when several tickets shared one draw, so its odds can mislead. Its figures cannot be copied or saved. It is a plain window that screen readers do not announce as one, and its columns read awkwardly. I want a verdict on the whole run, honest handling of mixed or shared-draw runs, Copy and Save for the table and chart, and clearer column headings.

Today StatisticsWindow derives from QWidget and takes the Simulation, GameRules and CostHistory as three separate references, keeping two of them as members. Its columns are kOutcome, kCount, kObserved, kExact and kWithin, and refresh() fills them along with two labels and the cost chart. Nothing in it records anything about the run beyond the counts. So it cannot tell whether those counts came from one ticket or several, and it cannot tell whether many tickets were matched against the same draw. Either case breaks the assumption behind comparing against one set of exact odds.

That knowledge has to come from whoever watches the play, which is probably the Statistics controller. I add a small RunRecord struct that holds two things kept since the last Clear. One is whether the ticket, or quick picks every game, changed, which makes the counts mixed. The other is the most tickets seen sharing one draw. The window only reads this record. Rather than keep widening the constructor, I bundle everything the window reads into a Source struct: the simulation, rules, history, run record, the program title for captions and file names, and screenOrder so numbers appear in the order the main window shows them. This also lets the implementation drop its include of the main window header. The Source references must outlive the window, so the comment says so.

The verdict gets its own label, m_verdict, and its own step, showVerdict(odds), which takes the odds currentOdds() finds. It has to say something sensible in three cases: when there are no odds yet, when the run is mixed, and when tickets share a draw, where outcomes are not independent. I rename the columns kSoFar, kExpected and kUsual so they read as plain words. The header text follows in the source file, and any test that reads columns by enum will follow too.

I switch the base class to QDialog. A modeless dialog is announced as a window by screen readers, which a bare top-level QWidget may not be. Copy puts selectionAsText() on the clipboard: the selected cells, or the whole table when nothing is selected, as tab-separated lines under their headings. saveTable and saveChart return bool so failures can be reported. Both go through askToSave with a member-function pointer, so the prompting, last-folder memory and error message live in one place. The file dialog sits behind a static SaveFileHook because a real dialog would block a test. I keep m_chartView so the chart can be rendered for saving, and fitMinimumSize keeps the table and chart usable when the window is placed.

Tests should pin down several things. The verdict label's text should cover a fresh run, a run whose ticket changed, and a run played from a lopsided random source. Copy with and without a selection should match the table's header and rows joined by tabs. A saved CSV should read back to exactly the table's cells, with commas and quotes escaped. A saved chart should exist and be non-empty. A cancelled save, where the hook returns an empty path, should write nothing.